The test helpers each carry their own hand-written poll-and-sleep loop for waiting on a condition with a timeout, and the loops differ in bounds and style. Waiting should work one uniform way across the suite, so that timeouts are consistent and easy to read.

Today `wait_for_lines` runs a loop of 500 iterations. Each pass rereads the file, stops once the newline count reaches `lines`, and otherwise sleeps 20 ms. That works out to roughly ten seconds, which matches its comment. Other helpers roll their own loops too: deadline loops with 10 ms sleeps, an iteration-count loop in the editor test. I want a single shared `eventually` helper in the support headers. It takes a predicate and a timeout and returns whether the predicate held. Every caller except the editor test then states its limit as a duration rather than implying it through count times sleep.

In `wait_for_lines` the result stays deliberately unused, cast to void. The function returns whatever text it last read, and the caller checks the content itself. The lambda assigns `text` on every poll, so the final read is what comes back whether or not the wait succeeds. I pass `std::chrono::seconds(10)` explicitly so it stays in line with the comment. The poll interval becomes whatever the helper uses and is no longer fixed at 20 ms. That should not matter here. The other call sites change alongside this one, and any loop that is no longer used probably leaves behind thread or chrono includes worth a look.